Every record screen's view model repeats the same steps for updating, removing and saving records. Each one makes the request, checks the view model still exists, patches its list and signals the change. The team screen carries its own copy of all this, and copies like these drift apart. The team screen should share the one behaviour the other screens use, and work exactly as it does today.

Today `TeamViewModel::update` holds a `QPointer` to itself and awaits `m_service.update`. If the object is still alive, it replaces the member in `m_members` and calls `rowsPatched` only when `replace` finds the id. `remove` awaits the service, then calls `removeAll` and `rowsPatched` whenever the object is still alive. `save` unpacks the editor's variant and awaits `create` or `update`. The punch, sites, assets and cables screens have the same `save` almost word for word, and the punch screen repeats the update and remove bodies too. My plan is to route update and remove through the shared `patchUpdated` and `patchRemoved` helpers. The punch screen relies on these too, so they probably already keep the alive check and the conditional patch. I'll add one generic save to the shared base, templated on the screen and the two variant alternatives, that calls the screen's own `create` and `update`. That keeps each screen's hooks in charge, rather than asking every screen to implement a virtual. I'll keep the comment about renamed members holding their place.

Once these bodies no longer await anything they stop being coroutines and simply return the helper's task. The base needs `<variant>`, and I'll fold away the empty protected/private pair. Tests should pin three things. Destroying the view model mid-request must not touch `m_members`. An update for an id that isn't in the list must emit nothing. Save must dispatch insert versus edit correctly, with the changes passed through.